The beam and lightning-bolt tests are split into many small cases, some of which check closely related behaviour: beam aiming and beams whose ends give no beam, and bolt point spacing and bolt triangle output. The rest of the test suite is being folded into fewer, broader cases, and these tests should follow suit. Each pair should become one test with a name that covers both behaviours, and every existing check should keep its values. The aim is a smaller, more readable list of test cases without losing any coverage.

In this file the beam tests are two cases. The first builds a tube beam aimed at {0, 50, 0}, updates it at 10.25 and checks that the scrolling texture coordinates stay small and the strip keeps its shape. The second runs a table of end and up vectors that should give no beam, including a zero end, a tiny end, an end straight up the up axis and a zero up vector. The bolt tests are three cases: point spacing and count by length, wave stepping, and triangle filling with scrolling and fading. Points and triangles both concern what a built bolt produces, so they belong together. Wave stepping is a separate concern and keeps its own case.

Nothing here is broken. The need is organisational. The other test files are being consolidated in the same way, folding player running, steps and jumps into one case, vector math conventions and round trips into one, and inventory adds and full-list bounds into one. Merging these pairs keeps this file consistent with them. I keep every assertion and constant exactly as it is, so the expected values (the 0.01 strip step, the 54 triangle vertices, the scroll rates 5/3, 10/3 and 5/6, the 127 and 0 colour ends) still pin the same behaviour.

I could instead share a fixture or use parameterised tests, but the cases have different shapes: a table of vectors next to a single aimed beam, and a length table next to a time-driven bolt. Simply appending the second body to the first, with a short comment marking where the new part starts, is the plainest route and matches how the other files are done. The new names join both halves, for example "AimingKeepsTheScrollingCoordinatesSmallAndEndsThatGiveNoBeamDrawNothing". For the bolt case I drop the "AtMostTheRecordsWorth" wording from the name and keep the checks.

Scoping needs care when two bodies share one function. In the beam case the aimed beam is already named b. The cases loop probably creates its own beam inside the loop, which would shadow b, not clash with it, but I still need to check that. In the bolt case the triangle half declares a fresh b at function scope after the length loop and the none bolt. That works as long as the loop's own bolt variable is scoped inside the loop, which I should confirm. The triangle half relies on the Bolt helper's default time of 100 and sets timeOrigin relative to 100.0, so being built later in the same function does not change its inputs.

One behavioural difference comes with merging. The triangle half uses ASSERT_EQ on the drawn-segment count and the fill count, and an ASSERT failure now ends the whole combined test. Those asserts sit after all the point checks, so earlier results are still reported. In the beam case the no-beam checks now run only if nothing before them aborted. Those earlier checks look like EXPECTs, so that should hold, but it is worth confirming.

The tests should pin down the same facts as before: coordinates reduced modulo whole textures, degenerate ends building and drawing nothing, one point every four units up to the record's limit, a zero-length bolt with count 0, a young bolt drawing a single segment, and at T = 1.3 three segments whose near corners scroll to the negative fractional part of T times each rate, at full colour 127, and whose far ends fade to 0. The only thing that changes is how the checks are grouped.